The test-support header for the Icecast test helpers puts its class access specifiers at column zero, which breaks the project's formatting convention. The header should follow the house style so that running the formatter leaves it unchanged and formatting checks pass.

The header declares two test helpers in namespace tarnel::test. IcecastServer runs a server as a child process for tests. StreamCapture reads a mount the way a listener does. In both classes, `public:` and `private:` sit flush at column zero, while the members beneath them are indented four spaces. The project's formatter config probably sets a negative access-modifier offset that places these labels two spaces in, so this file stands out and would get rewritten the next time someone formats it.

I am only re-indenting the four access labels to two spaces. Every declaration, comment and member stays as it is. That keeps this a pure whitespace change with no effect on behaviour or the ABI. Other test-support headers may have the same drift and are worth checking with the formatter. Nothing here needs a new test. The check is that the formatter reports no changes and that the test targets still build.